The read checker for CmTimeCls rejects correct reads. A four-digit year below 1000, such as "0555", is read as it stands, because a year token is bounded above only, by 4000. The checker still demands a "valid time" and so reports a failure. The checked property should match what the reader really does: any time from the year 0 to 4000, and any finite value under an elapsed format.

Today mCheckRead fails a non-elapsed read whenever t.mValidCorvaneTime(v) is false. The reader checks a year token against 4000 only, so a year like "0555" is taken literally. That yields a value that mValidCorvaneTime probably rejects; its exact range still needs a look. The checker then fails with "read value is not a valid time" on a read that behaves as designed. I won't change mValidCorvaneTime, since it belongs to the class under test and other callers may rely on it. I'll change the checker instead, to state the reader's real range as an explicit value interval and update the header comment to match.

The lower bound is -693959.0, 1 January of the year 0, and it is inclusive. The upper bound is 767377.0 and it is exclusive, so any time of day on 31 December 4000 passes and the next day does not. Elapsed reads, judged by bElapsedRead, stay unbounded. A test should show that a "0555" year now passes and that a value at or past 767377 fails with "read value is outside the years 0 to 4000".